The definition pool cannot grow past what the 17-bit definitionRef field can address. Once it fills, the database build stops with "the definition pool is full", and no further English definitions can be added. Verbs past that point should still get their definitions. Each verb should still find its own plain and pronominal definition through GetEnglishDefinition, with no visible difference to callers. A test should show that a large definition set builds and reads back correctly.

Today BuildDatabase appends each defined verb's plain and pronominal strings to db.definitionPool. It stores 1 plus the pool offset in the VerbInfo word, masked by french::DefinitionRefMask, and throws a DataError once that ref would exceed the mask. Widening the ref field would collide with the neighbouring bits: EtreFirstBit at 18, PronominalSimpleTensesBit at 19, and the kind field from bit 21. Bit 20 is free, though. I can use it to select a second pool with the same layout, stored as blob 206, and keep definitionRef's meaning within whichever pool it selects. A verb goes to the second pool once the first pool's size + 1 passes the mask. The builder throws only when both pools are full. The module must then embed blob 206, and the module test should expect blobs 200 through 206 and nothing at 207. The reader side behind GetEnglishDefinition also needs a look so it honours the bit.

The test should build about 600 verbs whose definitions are each roughly 240 characters, enough to spill over. It should check that definitionPool stays within DefinitionRefMask plus one entry's slack (256), and that the second pool is non-empty. For every verb it should decode bit 20 and the ref, confirm the ref is non-zero and in range for its pool, and confirm the plain string reads back exactly. Finally it should assert that some verbs landed in each pool, not all in one.